Some callers want only a few rows from a statement and want them all at once. Today the only route through the data module is to open a query dataset. A dataset streams on a connection of its own, which means opening that connection and holding a cursor, and that costs extra round trips for a handful of rows. I want a way to read such rows whole, in one exchange, on the program's main connection. It must behave as AbrirConsulta does: a missing table is created and the statement retried once, and a failure is reported the same way.

Right now abrirConsultaEn builds a local `ejecutar` lambda. The lambda wraps open or execSql, optionally inside conexion.runReadOnly, in gp::capturarFallo. It runs that work once. If the failure is MissingTable, it calls CrearTablasSentencia with query.sql() and the connection's database name, and if that succeeds it runs the work again. A remaining failure is traced with TrazaDepuracion. It is then handed to motivoFallo if the caller gave one, or shown through InformarSentenciaErronea unless the options contain "Silencio". All of this is tied to a QueryDataSet, because the SQL text comes from query.sql() and the work is open or execSql. A caller that only wants a plat::QueryResult from conexion.query cannot reuse any of it.

The obvious shortcut is to call fGENEINIC->Database().query(...) directly where rows are needed. That would skip creating missing tables and would lose the failure reporting the rest of the program relies on. Copying the retry-and-report block into a second function would let the two drift apart. Instead I'll lift it into a private ejecutarConsulta. It takes the work as a std::function<void()>, the SQL text, the options, the connection and the optional Fallo pointer. abrirConsultaEn keeps the part specific to datasets: it picks open or execSql, applies the read-only run, and afterwards calls CrearTablaTemporalConsulta for "Temporal". The new public LeerFilasConsulta passes a lambda that assigns conexion.query(sql, {}, plat::SqlOrigin::AsWritten) into the caller's result. It passes empty options and a null Fallo, so a failure is always reported. The header needs to include QueryResult.h and to declare both functions.

Some edge cases need care. The retry must run the same work object a second time. For LeerFilasConsulta that means reassigning `filas`, which is fine because a failed first attempt never assigned it. Since CrearTablasSentencia takes the SQL text as a parameter, the text has to be passed in explicitly instead of read from a dataset. Behaviour for existing AbrirConsulta callers should not change. It is still one retry only on MissingTable, motivoFallo is still set when table creation fails, and the "?" fallback for an empty message stays. "Temporal" is still applied only after a successful open.

For tests, I'd pin down three things. First, LeerFilasConsulta returns the rows of a simple select on the main connection without opening a separate one; the round-trip counting tests are a natural place to check the exchange count. Second, a select naming a missing table that CrearTablasSentencia can create succeeds on the retry. Third, a genuine error returns false and goes through the same reporting path as AbrirConsulta.